The C++ sources, including the level-file tests, do not follow one layout. Some lines run well past 100 columns. Some `if` and `for` statements keep their body on the same line while others do not. Some free functions are squeezed onto a single line. This makes diffs noisy and reviews harder, and every contributor ends up guessing which style to use. I want the whole code base, tests included, in one consistent layout with lines of at most 100 columns. Nothing should change in behaviour or in what the tests check.

Right now the level-file test file mixes styles. In the `Words` helper, `Put` writes its four bytes in a `for` loop whose body shares the header's line, and that line runs past 100 columns. The comment above `LevelsFile` is wrapped at a wider width than the rest of the file. Several `cases.push_back` calls in `DamagedMovingBlockListsEndEarly` build long `Words().Put(...)` chains that overflow. A few loops inside the test bodies and one `if` in `LevelsFile` also keep their single statement on the header line. The other sources show the same mix: single-line guards like `if (offset < 0) return false;` in the reader, and one-line free functions such as `OnGrid`, `RandSeed`, `EngineVolume` and the `ToScreenX`/`ToScreenY` helpers.

The cause is simply that there is no enforced style, so each hand made its own choices. The fix I want is mechanical. I will reformat everything to one rule set: a 100-column limit, and the body of every `if` and `for` on its own line. Free functions get full bodies, while short member functions defined inside a class stay on one line. `Size()` in `Words` and `Ok()` in the reader keep their current form. I will also align trailing comments in consecutive declarations, as in the texture arrays of `TGame`.

I could fix only the worst overlong lines by hand. That would leave the mixed single-line guards in place, and the next edit would reintroduce the drift. Running one formatter configuration over all files gives a result that anyone can reproduce and keep up to date. I prefer that, even though the first pass touches many lines that are not wrong in themselves.

The main risk is a formatting pass that changes meaning, so I need to check a few spots. Breaking a body onto its own line without braces is still a single statement. I must make sure no `if` or `for` ends up appearing to govern two lines, for example the nested `for` over `grid` rows and cells, which still has exactly one `EXPECT_EQ`. In `Random` the shift by 32 moves onto a continuation line; the parentheses stay intact, so the arithmetic is unchanged. The reflowed comment above `LevelsFile` must still say the same thing: cell (row, column) of level n holds n * 1000 + row * 20 + column, except the listed cells. Splitting the `cases.push_back` initializers must keep each name, word chain and expected count together.

Nothing outside formatting should change. I will not touch identifiers, signatures or the test data itself, whether the `kLevelMask` XOR, the offsets such as 4000 and -8, or the 200-iteration `endless` loop. The other source files get the same treatment in this pass, so the style is uniform across the project.

No new tests are needed, because behaviour stays the same. The existing suite is the check. `LevelFilesTest` cases such as `ALevelThatCannotBeReadWholeBuildsNothing` and `DamagedMovingBlockListsEndEarly` should pass unchanged, along with everything else. I also want to run the formatter a second time and confirm it changes nothing more. That shows the layout is stable and can be enforced from now on.